The address-book and mail-account code in the export module can only be reached through the whole Station. Every read, write, count, load, delete and account save needs the full station, even though each one uses only the export part of it plus file access. This makes these routines hard to test alone and ties the export module to core. The marker characters for an entry in use or deleted, and for a ticked or unticked day box, are also written as bare '1' and '0' in several places. Each routine should need only the state it actually uses, and those markers should have names.

Today ReadAddressEntry, WriteAddressEntry, AddressEntryCount, LoadAddressBook, NewAddressRecordNo and DeleteAddressEntry all take a Station. Inside, they only touch st.Export.AddressBookFile. SaveMailAccount also takes a Station. It writes into st.Export.Account and then builds a text of facility, user name and password joined by "\r\n" for User.dat. The header forward-declares Station, and the source includes core/Station.h and core/Startup.h. So the export module depends on core only to reach the export state and the file system. MailOut is moving toward its own small set of dependencies in the same way, so the address book should follow.

I want each address routine to take the ExportState directly, under the name book. That is exactly the data they use. SaveMailAccount needs two things: the state, to hold the account in memory, and a FileSystem, to write User.dat. So it takes both as explicit parameters instead of digging them out of the station. I considered passing only the AddressBookFile object. But SaveMailAccount needs the Account member too, and one ExportState parameter keeps the signatures uniform. The header now forward-declares FileSystem and ExportState instead of Station. The source includes export/ExportState.h, platform/FileSystem.h and platform/DateTime.h, no longer the core headers. The path "c:\\Satfile\\User.dat" becomes a named constant, kUserFilePath, so the file location lives next to the declaration that writes it.

Alongside this, I give the marker characters names. kEntryInUse and kEntryDeleted are the InUse values. kDayTicked and kDayNotTicked are the DayOn values. The default DayOn array is built from kDayNotTicked. inUse() compares against kEntryInUse, and DeleteAddressEntry sets kEntryDeleted. The byte values stay '1' and '0', so records on disk read and write exactly as before. A blank or zero InUse still counts as never used, because inUse() only accepts the in-use marker. NewAddressRecordNo therefore still returns the first slot from 1 that is not in use, or count + 1. WriteAddressEntry still rejects recordNo below 1 with "no record chosen".

Callers have to follow. frmAddressBook passes station_.Export to every address call. It also uses kDayTicked when showing a day box and kEntryInUse, kDayTicked and kDayNotTicked when applying an entry. It picks up core/ExportSequences.h, which probably now hosts a station-level wrapper, for the account save among others. Any other caller of SaveMailAccount or these functions still needs a look, so it passes the export state and file system itself.

Tests can now build an ExportState with an address-book file and no Station. They should pin down several things. Formatting then parsing round-trips an entry. Delete keeps the slot but marks it with kEntryDeleted, so LoadAddressBook skips it. NewAddressRecordNo reuses that freed slot. The call with record number 0 fails with the "no record chosen" error. For SaveMailAccount, a fake FileSystem should show that User.dat is written at kUserFilePath with three CRLF-terminated lines, and that the state's Account is updated.